When creating a database (a network database or the list of networks) is killed partway, for example by a `seed-demo` run that is interrupted, the hidden temporary file it was being built in stays in the databases folder. Its journal files can stay too. Nothing ever cleans them up, so they pile up over time.

Files left behind by a creation that has died should be removed the next time the folder is used. A file that another running program, such as a director beside the plug-in, is still building must be left alone. The error for a temporary file that cannot be made should stay as it is today.

Today `Store::createNew` gets its temporary file from `temporaryBeside`. That function runs `mkstemp` on a hidden `.<name>.XXXXXX` pattern beside the target, closes the descriptor at once, and wraps the name in a `TemporaryDatabase`. The destructor of that wrapper removes the file and its `-journal`, `-wal` and `-shm` companions. This cleanup only happens if the process lives long enough to unwind. A killed process never reaches it, so the hidden files stay, and nothing later recognises them as abandoned.

The obvious fix is to sweep hidden files in the folder when it is next opened. The problem is that a name alone cannot tell a dead creation's leftover from one another process is still building. I want a small shared type, `BuildingFile`, that makes the temporary file and keeps a lock on it for as long as it exists. A sweep, probably `removeAbandonedBuildingFiles` called from the session before the catalog is made, can then delete only files whose lock nobody holds.

Keeping the lock means keeping a descriptor open, and that brings the main hazard. POSIX record locks belong to the process and the inode. Closing any descriptor on the inode drops all of the process's locks on it, including the ones SQLite holds. The published database is the same inode, renamed. If the building file's descriptor were still open when `openExisting` opens the database under its real name, closing it afterwards would silently strip SQLite's locks. So I put the building, the `finish` call, the `walHoldsChanges` check and `publish` into one block that owns the `BuildingFile`. The lock is then gone before `openExisting` runs. The `building` Store still closes in its own inner scope before `finish`, as it does now, so the file is complete and its journal gone before the rename.

Error handling stays the same. `BuildingFile` reports failure through `made()` and an errno out-parameter, and I keep the existing "cannot be created: " plus `strerror` message. If `fill`, `finish` or the WAL check throws, the destructor still removes the file and its journals, as `TemporaryDatabase` did. After a successful `publish`, the destructor's removal by the temporary name finds nothing and ignores the error. The unneeded `TemporaryDatabase` and `temporaryBeside` go away. The header for the new type has to be included here and in the session code. Anything else that builds a database beside its final name probably wants the same type, and that still needs a look.

Tests should kill a seeding partway and check that the hidden files it left in the db folder are gone after the next command runs. The same test should show that a file still being built, with its lock held by a live process, survives the sweep. I also want to confirm that the database opened after creation keeps its SQLite locking. A concurrent writer should still be serialised rather than corrupting it.